When a "Scanning..." line inside a settings file's section turns out to be ordinary file text rather than the start of the drive scan, any error-like lines that followed it (for example "-Error scanning directory ...") vanish. They are neither in that settings file's text nor properly the scan's. Whatever the scan stage had taken as errors should go back into the file's text, in place, so the file reads exactly as written. Genuine scan errors should still read back exactly from the report, converted from its code page, in order.

In ReportLayoutParser::GiveBackScan, the "Scanning..." line and whatever DriveScanParser::GiveBack returns are replayed into the settings text through SettingsText. But GiveBack hands back only the plain ReportLine list. Lines the scan parser had classified as errors are held separately, by line number, and never come back. So when a settings file happens to contain "Scanning..." followed by error-shaped lines, those lines drop out of the file's text.

My plan is for GiveBack to return a small struct holding both the ordinary lines and the error line numbers. GiveBackScan then replays the ordinary lines as it does now and walks the error numbers through TextLine. I use TextLine rather than a more general line dispatch because an error line starts with a word ("-Error", "-Unable"). It can never be a "*****" frame or a file name heading, so treating it as plain text is enough. One open point is ordering. The error lines are replayed after the ordinary ones. In the case I test, the errors do follow the blank lines, so the text comes out in order. Whether interleaved errors and text keep report order depends on how TextLine places a line by its number, and that still needs a look.

The test has two cases. The first is a real scan with error lines after two blank lines. It reads r.errors back through ReadNumberedLines and expects each text unchanged and in order. One path contains "Caf\xe9" in the report's code page and must come back as "Café" in UTF-8, which catches a text that is lost, cut short or left unconverted. This case also checks that the settings file text is untouched.

The second case is a settings file A.INI whose body is "Scanning...", two blank lines and the same three error lines, followed by B.INI and then the real scan. There the errors list must be empty. The first settings file's text must be "Scanning...", the blank lines and the three error lines joined by CRLF with no trailing line break, and the accented character must be converted there as well. Both cases must still parse with ReportStatus::kOk.